The struct that `parseMenuString` returns for an add-in panel is called `PanelSpec`. That name reads like a specification, but the struct is really the parsed layout of a panel: its name and its eight buttons. The `PanelView` field that holds it is named `spec` as well. Both should be renamed so the code describes what the struct is. Behaviour must not change.

`PanelSpec` carries a panel's tag name, a `kButtons` constant of 8, and an array of `PanelButton`. `parseMenuString` builds it from the menu string, and `PanelView` stores it as `spec` next to the help topics and the enabled flags. I want to call the type `PanelLayout` and the field `layout`. A plain rename keeps this purely mechanical, and I don't want to reshape the struct or fold it into `PanelView` as part of this. The view already adds state that changes at runtime, such as `enabled`, so the parsed layout is worth keeping as its own thing.

Every use needs updating: the header and parser, the parser's test helper `shown`, `AddinFramework` (pressButton, buildPanel, setButtonText), the key-press helper, the `AddinPanels` widget and its header's `buttons` array, and this panel test, which reads `view.spec.buttons` for tips and `shown()` and loops over `PanelSpec::kButtons` when checking focus. No logic changes, so the existing tests should pass unchanged apart from the renamed identifiers. A compile of the whole project will catch any use I miss.